The page reads the error text of every failed HTTP plugin command, and only a few of those texts are pinned by tests. The rest could drift without anyone noticing, especially while error handling elsewhere in the shell is being reworked. I want one test that goes through each way building or sending a request can fail and checks the exact text the page gets. That covers a scope refusal, a bad argument, a posted body that is missing, unreadable or the wrong size, an unknown rid, and a second read started while one is still waiting.

At present the HTTP plugin tests check only a handful of error texts. InvalidArgumentsAreNamed checks that `fetch_send` with an unknown rid answers "request 123456 does not exist", and CancelledBodyEndsAWaitingRead checks what a waiting read gets after a cancel. The other failure paths the page can hit have no pinned text. These include a URL outside the scope, a missing `url`, bad headers, a body posted under a name nobody used, a body whose bytes cannot be read, and a body shorter than its announced size. Other plugins' result types are moving from plain strings to an error type, so this is when a wording change could slip through quietly. The other plugins' tests are getting the same kind of table-driven check.

I'm writing the test as a table. Each entry is a `fetch` argument object paired with the text the page should read. Some failures surface when `fetch` is called: scope, missing key, header name, forbidden `Host` header, and an unknown body name. Others only show up once the transfer runs. A body that cannot be read and a size mismatch are examples. So each case calls `fetch`, and if that succeeds it calls `fetch_send` with the returned rid and compares that error. One loop then covers both moments without tagging each case with which stage fails. Splitting it into one test per failure would repeat the setup and make the list harder to check against the actual messages.

The unreadable body needs a source whose read fails on purpose. I'll define a small FailingBody subclass of shell::BodySource whose `read` returns an unexpected string, and register it in `shell::request_bodies()` under a name. The announced size of 3 is irrelevant there because the read fails first. For the size mismatch I'll post "abc" with a claimed size of 5, using the existing `posted` helper. The expected text gives the number 5, so the announced size has to be what appears in the message. Both of those cases use POST, since the body only matters when it is sent. The scope cases cover both a path outside the allowed prefix and a wrong scheme (ftp), and each expects the full URL echoed back.

After the loop I'll check the rid-based commands. `fetch_send` and `fetch_read_body` on an unknown rid should return their two distinct "does not exist" texts. `fetch_cancel` with a string rid should get the named-argument text "expected a resource id". Each EXPECT in the two loops carries the fetch JSON or command name as context, so a failure shows which case broke.

One case belongs with the held-response fixture rather than here. In CancelledBodyEndsAWaitingRead, while one `fetch_read_body` is already waiting, a second call should fail at once with "the body is already being read". I'll put that check just before the cancel, while the first read is still pending. Otherwise the concurrency case could only be set up with more work.